The show can only run in real time, paced by the screen's refresh ticks and the sound kit's play status. We want to render it offline, frame by frame, with deterministic timing and the song's position taken from the program rather than from hardware.

Today the song clock reads real refresh ticks in waitTick and asks the sound kit where the song is in pollSongPosition. That ties every frame to wall time and live playback, so an offline renderer cannot step the show or capture what each tick displayed. I want a pluggable clock. It is a small struct with two callbacks: tickEnds, called just before frameTicks advances so the caller can grab screen memory for that tick, and statusAt, which gives the song's place at a given tick. I chose callbacks over, say, a flag plus a precomputed table because the renderer owns both the capture and the song model. Passing nullptr restores real time.

The subtle case is a frame loop that polls without ever calling waitTick, since virtual time would then freeze. So pollSongPosition advances one tick when the clock has not moved since the last poll, except on the very first poll. Switching clocks resets frameTicks to 0 and starts with no poll yet and song values at 0. The struct must outlive its use, because I only keep the pointer. The show construction probably also needs splitting out so a renderer can build it without the live start-up path. Tests should check the tick count after a poll-only loop, that the first poll does not advance, that tickEnds sees each tick in order, and that nullptr goes back to real time.